In the Quorl window, the "ASCII Filter Settings" and "Select images" dialogs are meant to belong to the window that opened them: they should open centred on it and stay in front of it. Today they take their owner from whatever window happens to be active, and just after another dialog closes there may be none. They then open unowned and can drop behind the Quorl window when it is clicked. They should always be owned by the Quorl window, and a test should prove it.

Right now `AsciiFilterSettingsDialog::Run(flags, accuracyText)` builds its dialog with `QApplication::activeWindow()` as parent. `QuorlDialog` installs it, and the `SelectImagesDialog::Run` picker, as plain function pointers. The comment already says the dialog should be owned by the window that asked. But the active window is a poor proxy. Just after another modal dialog closes, nothing may be active, and the dialog ends up top-level with no owner. Window managers then let it fall behind.

I'll make the owner explicit. `Run` takes a `QWidget* owner`, and `QuorlDialog`'s constructor installs lambdas capturing `this` that pass it to both `AsciiFilterSettingsDialog::Run` and `SelectImagesDialog::Run`. `SelectImagesDialog::Run` probably needs the same extra owner argument, which I still need to check. This keeps the filter and tools layers free of Qt widget types; they only see a callable. I could look up the Quorl window some other way, but the installer knows exactly which window it is, so passing it in is the simplest reliable route. Header docs and the `QApplication` include go along.

The existing `AsciiFilterSettingsDialog` test calls `Run` with no window behind it, so it passes `nullptr` through a lambda. A new `QuorlWindow` test waits for the dialog to become active and sets the input field to an `abc.fsh` fixture. It then clicks the two buttons that open these dialogs and, from the modal hook, checks the title and `windowcheck::ownerFaults(opened, &dialog)` before rejecting. The fault list starts as "it did not open", so a dialog that never appears fails the test too.